When a station is stopped while the console start is waiting for a device scan, a stop signal can kill one of the scan's tools first. The scan then misses devices, reboots none and flashes a virtual device. The console should notice this and let the program's own stop take effect before going on.

Today the program tool runner starts a program, collects its output and reports Crashed, TimedOut or the exit code. Nothing outside the run can tell that a stop signal (SIGINT, SIGTERM or SIGHUP) ended it. This includes a script that exits with 128 plus one of those signals because its tool was killed. The console's start waits on a scan whose listings and queries run on the scanner's thread, so it never sees those results directly. A stop that lands on a tool before the program takes it looks like "no devices". I want a process-wide record kept by the runner: a count, plus the program path and signal of the last such run. It must be guarded by a mutex, because the scanner thread and the query threads write it while the console thread reads it. The console compares a count taken before its wait with the count after it, warns, and waits for the stop.

A count compared before and after is better than a flag. It needs no reset, and it works with any number of readers. The Cli takes its baseline at construction, since the scans it waits on start with the scanners' first round. The runner's own time-out kill, SIGKILL and ordinary failures must not be counted, so I rely on ToolStop::signalOf to classify the process. Tests should pin down each signal case, the 128+n script case, the non-counted cases, and concurrent runs on several threads, each counted exactly once.